When a control request triggers an action, such as start, stop, send, backup, restore, skipping a restart or a test alert, the launcher log writes "Control: … asked by …". The requester's name is kept on the verb handler as state between requests, and it stays there after the request is answered. Each logged action should name the requester of that same request, with nothing left over from an earlier one. This matters most for verbs whose work is deferred. The log text and the replies to requests should stay as they are.

Today `handle` checks the verb against its table entry, refusing a verb that needs one server but gets none, or names none but gets some. It then stores the caller's `who` in the member `who_` and dispatches through a member-function pointer, `Handler`, to the verb's method. Every action that gets logged goes through `logAction(what)`, which formats "Control: %1 asked by %2." and reads the requester from `who_`. So the name of the requester is request-scoped data parked on a long-lived object. Nothing clears it after the reply, so it just holds whichever request came last.

That is the weakness I want to remove. Several actions hand work to `QTimer::singleShot`. `startOrStop` runs the fleet calls after the answer, and `startOrStopAll` schedules `restartAll` with a lambda that captures `this`. Right now every `logAction` call runs synchronously inside the handler, before anything is deferred, so the name is read while it is still current. But that only holds because of where the calls happen to sit. If a log line ever moves into deferred code and another request is handled before the deferred work runs, the attribution silently becomes the later requester. `startOrStopAll` shows the coupling too: it is passed the verb explicitly but reads the requester from hidden state.

One option the code suggests is to keep the member and reset it after dispatch, perhaps with a scope guard in `handle`. That still leaves state that any method can read at any time, and it does nothing for deferred code. I would rather pass `who` along with the request. The `Handler` type gains a second parameter, `const QString& who`. Every verb method takes it, `startOrStopAll` takes it next to `verb`, and `logAction` takes it as its first argument. Then `who_` goes away. Since every entry in `kVerbs` must match the one `Handler` type, the read-only handlers `status`, `read`, `backups` and `schedule` also take the parameter and leave it unnamed in the definitions. I also drop the unused name on `schedule`'s request parameter.

On edge cases, refusals log nothing before or after this work, except the refusal `send` returns when its command is not sent, which comes after its `logAction` call. Every early `Refused` return comes before the `logAction` call, and that order stays. In `restore`, the message text stays the same and only the call's arguments change, so the continuation line needs re-indenting. `restartAll` takes no requester and is reached only from the deferred lambda. If it logs anything itself, that should get a look, since it would now have no name to give. As far as I can tell it only drives the fleet. The format string in `logAction` stays the same, so existing log readers see the same lines.

The header changes along with this: the `Handler` alias, all the handler declarations, `startOrStopAll`, and `logAction`. The `who_` field goes too. The table entries in `kVerbs` should still compile, because the method names are unchanged. I should confirm that the callers of `handle` already pass `who`. They do through its existing signature, so nothing outside the class should need to change.

A test should send two action requests from different requesters one after the other, for example a backup and then a skip of the next restart. It should check that each log line carries its own requester in the existing "Control: … asked by …." form. A second check is that a refused backup writes no control line at all. A start-or-stop of all servers should log one line with the right requester before its deferred work runs, and a read verb such as `status` should log nothing.